The --map-ports help text says it opens only the control and passive ports, by UPnP IGD or NAT-PMP. The server also maps the HTTP port and can ask by PCP. The help should say what the flag actually does, so users know which ports get opened on their router.

The help text for the map-ports flag in Definitions lists the control port and the passive ports, and names UPnP IGD and NAT-PMP. The port mapper now takes a list of protocols, and its default constructor asks by UPnP IGD, PCP and NAT-PMP. Its Purpose enum also has Http, so the drop page's port goes to the router too. The help therefore understates both what gets opened and how the router is asked. I'll check elsewhere whether the HTTP port is mapped whenever the server runs with this flag, or only when the HTTP server is on.

The fix is a wording change. I'll keep the rest of the sentence as it is: passive mode is turned on, internet clients get the router's public address, and the mappings are removed when the server stops. I'll list the protocols in the order "UPnP IGD, PCP or NAT-PMP", the same order the mapper's failure message uses, so the help and the status line read alike. No test checks help text, so reviewing the output of --help should be enough.